Edge, vertex and face labels are placed from a size measured while composing the frame, and the window then renders them separately to draw them. The label's position should come from the very rendering the window draws, and SVG export should still place labels the same way.

Today Composer::label calls measureOutlinedText and runs a lambda that turns the size into a top-left Pixel. It centres edge labels and keeps them inside via keepInside, hangs vertex labels right of the vertex and pulls them back a margin from the right or bottom edge, and centres face labels. TextShape keeps only that corner, and SurfacePainter::text hands it to drawLabel. So the size used for placing is a separate measurement, not the rendering that gets blitted. I will record the rule and anchor in the shape as a TextPlace and let each painter measure in its own way. The window renders once with renderOutlinedText, takes the surface's w and h for topLeft, then blits and frees the surface. Corner texts such as the listing keep going through drawLabel.

If rendering returns null the text is skipped, much as a failed measurement skipped the label before. The SVG painter has no rendering, so it asks TTF_SizeUTF8 with the outlined font, restores the plain one, and drops texts of zero width. The SDL_Rect fields need casts to Sint16 and Uint16. The rules have to move into TextPlace::topLeft, which is written elsewhere. Tests should check topLeft for every rule, including clamping at both edges, and that the window and SVG place a label at the same spot.